When the capture tool is run under nohup, logging out still stops a long capture: it installs its own handler for the hang-up signal over the ignored state it inherited. A signal that is ignored when the tool starts should stay ignored. Ctrl-C and SIGTERM should still finish the output cleanly.

Right now install() calls sigaction for SIGINT, SIGTERM and SIGHUP with our handler, no matter what they were set to before. nohup sets SIGHUP to SIG_IGN and relies on exec keeping that disposition. We overwrite it, so a hang-up after logout counts as a request to stop and ends the capture early. The usual convention fits here: for each of the three signals, read the current disposition first, passing nullptr as the new action. Install ours only if that sa_handler isn't SIG_IGN. That means one loop instead of three separate calls. The sa_mask and SA_RESTART setup stays the same. I won't special-case SIGHUP, because any of the three signals that the parent chose to ignore should be respected. The header comment needs the same caveat.

For a test, I can run the long capture through nohup. Once the first progress line arrives, send SIGHUP and wait for another progress line. The process must still be running at that point. Then SIGINT should end it with exit code 130 and leave a playable file. That covers both halves: the ignored signal stays ignored, and an inherited default still gets our handler.